When Velmora is stopped and then continued (for example with Ctrl-Z and then fg) while it waits for keyboard input, it sometimes does not notice the resume. The screen is not restored and the program seems frozen until the user presses a key. This happens when SIGCONT arrives in the short gap between checking for a resume and starting to wait on standard input. Every continue should reliably end the input wait and be reported exactly once as a resumption. Normal input, end of input and read errors should keep behaving as they do now.

Today `leggiingresso` checks the `ripreso` flag first, then reads standard input. On EAGAIN it blocks in `pronto` with `interrotto` set, so an EINTR from select returns false and the loop checks `ripreso` again. This has a window. If SIGCONT is delivered after the flag check but before select actually blocks, the handler sets `ripreso`, but select has not started yet and is not interrupted. It then sleeps until a byte arrives. The resume is effectively lost, and the caller never gets `kRipresa` in time to repaint.

Rechecking the flag more often cannot close a check-then-block race. The check and the wait have to be atomic with respect to the signal. My fix is to block SIGCONT with `sigprocmask`, test `ripreso`, and wait in `pselect`, passing the original mask. `pselect` then unblocks SIGCONT only while it is actually waiting. A continue that comes before the wait stays pending and interrupts `pselect` as soon as it starts. I'll put this in a small helper that returns true when input is ready (a byte, end of input, or an error) and false once when the job was continued. It clears `ripreso` and restores the previous mask before returning. `leggiingresso` calls it at the top of each iteration, before the read, so it no longer calls `pronto`.

Several edge cases need care. EINTR from other signals just loops back into `pselect` unless `ripreso` got set. A `pselect` failure other than EINTR is treated as ready, so the following read reports the real error. End of input shows as readable and the read returns 0, as before. EAGAIN and EINTR from the read now simply loop back to the wait.

With this change nothing in `leggiingresso` passes `interrotto` to `pronto` any more, so I'll remove the parameter. I still need to confirm that no other caller relies on it. For testing, the useful checks are these. A SIGCONT raised just before a read, or while the read is blocked with no input, yields `kRipresa` exactly once. The following call then waits normally. Typed bytes and end of input still come through unchanged.